The include-order test still lists wake_pause including request_service as a known exception: the peer credential check lived with the daemon's socket helpers. Once that include is gone, the rule that every listed exception must still occur turns the stale entry into a failure. The list should become empty, with the order enforced with no exceptions, while the mechanism stays for future use.

The socket helpers are moving down into base. The playback code already switches from request_service/socket.hpp to base/socket.hpp, and wake_pause probably now gets the peer credential check from the same place. So the one entry in kKnownExceptions, {"wake_pause", "request_service"}, no longer matches any real include. Because each exception must still occur, I have to drop that entry rather than leave it behind. That leaves an empty list, and `constexpr Edge kKnownExceptions[] = {}` is not valid C++ because zero-length arrays are ill-formed. I could delete the exception machinery altogether, but keeping it is cheaper than rebuilding it the next time a module has to break the order for a while. So I am switching to `std::array<Edge, 0>` and passing `data()` and `data() + size()` to `listed`. Even if `data()` gives back a null pointer, both ends are equal, so the loop never runs.

Anything else that walks the exceptions with `std::begin` or `std::end` on a raw array, such as the check that each exception still occurs, needs a look so it still compiles and does nothing when the list is empty. The test's job is to pin down that no include in the source tree points up the order, and that the wake_pause → request_service edge now counts as a real failure if it ever comes back.